Each property or author-name change rewrites the whole document file by itself. When several changes are applied to one document, the file is rewritten once per change, and a later failure can leave only part of the changes written. Author renaming should be able to join other edits so that all of them reach the file together in a single rewrite.

Today RenameRevisionAuthors opens the package, runs ReplaceNamedAttributeValues over every word XML part and collects the edits. It closes the archive, gives up if any part could not be tokenised, returns true if there are no edits, and otherwise calls RewritePackage on the path. The property writers follow the same pattern with RewritePackagePart. So every change owns its own read and rewrite, and nothing can batch them. The property side is moving to a staged package that holds pending part texts. I want author renaming to work against that same staged package. It should read each word part as staged so far, so that edits made earlier in the batch are seen, and it should put its changes back into the stage instead of writing the file.

The header will declare a staging entry point that returns ChangeResult. It returns kUnchanged when no name matched. It returns kFailed, with nothing staged, when the package cannot be opened or any part fails to tokenise, because a partial renaming would leave names the user asked to remove. RenameRevisionAuthors stays as a thin wrapper so current callers still work. It stages into a fresh package and writes it, and it still returns true when nothing had to change. The header now needs the staged-package include, and the implementation no longer needs the reader and rewriter includes. Tests should cover three cases. A rename staged after a property change in the same package must see that earlier text. An untokenisable part must stage nothing. The wrapper must still report true when no names matched.